When a query reads more than one table, through a JOIN or a comma list in FROM, result browsing still reads rows in keyed pages. A joined row set can repeat a table's key, so those pages may skip or duplicate rows. Such statements should not be paged by key. A quoted string that merely contains "join" or a comma must not count as a join.

At present splitOrderBy starts from pageable set to true. It clears the flag only for a top-level LIMIT, OFFSET, compound keyword and the like, or for an order term that parseTerm does not accept as a plain column. A query such as a subquery that left-joins asami to per_pic, ordered by id, passes all of these checks. The same goes for "from users u, payamha p". Yet the id can appear in several rows, so keyed paging goes wrong. The top-level word scan cannot catch this, because the join sits inside parentheses. So I check the whole text instead. I blank out single-quoted literals first, then look for a JOIN word or a "from name [as alias]," comma list. pageable starts as the negation of that check.

The tests should pin down three cases. The nested left join must be unpageable. The comma join with aliases must be unpageable. A literal containing "a join b, c" must stay pageable. The comment on the pageable field also needs updating to mention joins.